The import of a VUMA CDI block, the copy of such a block, and the Reconstruction-IT tool import each repeat the same sequence. That sequence loads the block into the data stream, initialises the data, builds the group-address tree and converts the ids. Because the copies drift apart, every fix has to be made three times. I want one shared path that keeps each caller's current behaviour.

Today VumaCdiImport, VumaCdiCopy and ReconstructionItToolImport each clear the data stream, load the source, call InitData and set meter text 9156. They then build the group-address tree, set text 9018 and call KonvertEtsIds. They differ in three places: the conversion mode (kKonvertImport or kKonvertKopie), whether the meter positions 15 and 20 may stop the run, and how the tree is built. The two VUMA paths call GetGrpAdrFromServer. The CDI import also calls MakeMidSubAdrGrp and the copy does not. The Reconstruction path calls GetGrpAdrOrdner.

I am adding a protected BlockUebernehmen that takes the mode, a flag for checking the stop, and a flag for reading the tree anew. Each caller keeps its own position-10 check and null test. The copy now also gets MakeMidSubAdrGrp, which is a small behaviour change for it and still needs a look. Reconstruction must still return its own ergebnis combined with the block result. Tests should pin down that the copy does not stop at positions 15 or 20, and that each import stops there when cancelled.